The meter ballistics for the stereo and mono engines cost too much per sample. Each new meter value has to wait on the previous one through a multiply, an add and several mask operations, and that loop-carried chain limits the whole output stage. Yet most of the time every meter is simply falling. I want the common falling or holding case to be cheaper, so the engine moves toward the reference in the side-by-side benchmark. Every meter value must stay bit-for-bit the same, including ties, values above full scale and NaNs.

FollowDecayTie and FollowKeepTie both compute every candidate on every call: rise (m times keepOnAttack plus v times attack), fall (m times keepOnRelease), and the over and up masks. In the keep variant there is also a down mask and a hold term. They then merge these with and, andnot and or. The result is over ? v : (up ? rise : fall). The keep variant replaces fall with "fall if m > v, else m", so a tie holds. The meter is carried from sample to sample, so the latency from m to the result is the real cost. Even after the rearrangement the current comment describes, that latency is still a multiply, an add and two bitwise operations.

In steady state a meter spends most of its time in release. No lane is above one and no lane is above its meter. I want that case to depend on m through nothing more than the fall multiply. In the keep variant it should also go through the m > v compare and one blend. So I compute fall and the over and up masks first. If a movemask of over OR up is zero, I return fall, or in the keep variant a blend of fall and m selected by m > v. Only otherwise do I compute rise and do the full nested blend. Blending with the Select helper, which is probably the one the output stage already uses (I still need to check it is visible here), makes the priority order easier to read than the hand-built mask merges. The branch condition does depend on m, but a well-predicted branch is speculated past, which takes the compare off the chain. Keeping the code branch-free and only reshuffling the masks cannot get below multiply plus add, because the rise path is always part of the result. The price is a misprediction on rising transients, which I accept because they are rare.

The semantics must not move. Ties fall in the decay variant and hold in the keep variant. A NaN in v makes every greater-than compare false, so it falls or holds in both paths, as it does now. A NaN meter stays NaN unless v is above one, in which case it takes v. When lanes are mixed, for example one lane rising and three falling, the slow path must still give each lane its own choice.

A test should compare both functions against a scalar reference. It should cover v above one, v above m, v equal to m, v below m, NaN in either input, all-falling vectors and mixed-lane vectors, and it should require exact float equality.